The Tessor board cannot move a unit from one side to the other. A unit has to be able to switch sides, for example under a charm effect, while staying on its cell. The side lists must stay consistent, and a unit that belongs to no list must be left untouched.

The board keeps two unit lists in `units_`, indexed by `side & 1`. A unit's `side` field has to agree with the list that holds it. Today nothing switches a unit between them, short of deleting it and placing it again. That would disturb its cell and, through `DeleteUnit`, the head registry and possibly its record. So I want a small operation that takes the unit out of its current list with the existing `RemoveFromList`, flips `side` to `(side + 1) & 1`, and appends it to the end of the other list. The cell is not touched.

For the edge case, I first check that the unit is actually in the list its side names. If it isn't, for example a dead or never-placed unit, I return without doing anything rather than corrupt either list. I also need to declare the method in the header. Tests should check that the unit appears only once and sits at the end of the new list, that its cell is unchanged, and that a unit in no list is ignored.